Save as PDF in the report window always proposes "Screen.pdf" in the league folder. The name says nothing about which league, report or week it holds, so saved reports overwrite each other or get lost. The proposed name should say what and when, for example "Thursday Night Mixed - standings - week 7.pdf". It should be placed in the folder the last PDF was saved to.

Today fileSavePdf hands the save dialog the league folder joined with "Screen.pdf", whatever the report. I want a pure rule next to saveAsName in this header that builds "<league> - <report> - week <n>.pdf". Keeping it out of the window means the naming can be unit-tested without Qt. The report word comes from the title. The known sheets map through reportKindForTitle to "standings", "recap", "true recap" and "alternate standings". Any other title is lowercased, and an empty title becomes "report". A blank league and week 0 are dropped.

The league name is outside text, so it can hold slashes, Windows-reserved characters, control characters or "..". Each such character becomes '-', and leading and trailing blanks and dots are trimmed so the result names exactly one file. Windows-1252 bytes such as é must pass through unchanged. The window side needs proposedPdfPath. It should use the last PDF folder from user settings, then Documents, then home. When the league name is blank it falls back to the league folder's name. Tests should pin the mapping, the omissions, the sanitising of separators and reserved characters, and that the next report proposes the folder just used.